Some of the source files don't match the project's formatting rules. Constructor initializer lists, ternaries wrapped over two lines and long parameter lists break in different places from file to file. Reformat the preset JSON reader and the files touched with it so they follow the house style. No behaviour should change, and later formatting passes should leave these files alone.

In the preset JSON reader, the constructor puts both members on one line: model (modelIn), data (presetData). The read loop splits the block.isArray ternary over two lines, lining up readSingle under readArray. The configured formatter probably wants one initializer per line once the list breaks, and wants the ternary on a single continuation line after the assignment, since it fits within the column limit. Nothing semantic moves. The same ternary and the same early return on a failed read stay as they are. I'm not hand-tuning this. Running the formatter over the sibling files gives the same kind of result: reflowed parameter lists, sorted includes, and a split UTF-8 string literal that still concatenates to the same text.

Whitespace reflows carry little risk. The include reordering in the engine source and the broken string literal need a check that they still compile and produce identical text. No new test is needed. The existing preset read and round-trip tests should pass unchanged, and a formatter check in CI would keep it that way.